When a web pop-up such as the pay page opens, the player is told it is still coming only until its widget is first shown. A web page is drawn only after its widget is shown, though, so the waiting state (for example the busy pointer) ends while the pop-up is still blank. The wait should last until the page has actually painted, or until the pop-up is removed. Other pop-ups should keep their present behaviour.

Right now `PopupLayer::put` takes a bool `awaited`. It keeps it only if the popup is not yet visible, and `OnMapped` clears it. `awaiting()` is true while any popup still has the flag, and `TellAwaiting` reports when that state changes. For a web popup, being mapped is the wrong end point. The view has to be shown before it can draw at all, so the wait ends before the page is there. A bool can't express "wait past mapping until something else says so." I'll replace it with a three-way `Wait`: none, until mapped, or until arrived. `OnMapped` clears only the until-mapped case. A new `arrived()` clears any wait for that widget. The skip for an already-visible widget applies only to until-mapped, because an already-visible web view may still be blank. Removal still ends either kind of wait.

Callers change too. Customer service passes until-mapped or none in place of its bool. In `GamePopups::Make`, the popup's `on_shown` callback has to exist before the popup is made. It therefore captures a shared pointer that is filled with the widget afterwards, and it calls `arrived` through it. The tests should hold back a page's body, or an image on the page. They should check that the busy pointer, compared by its XFixes pixels, stays busy while the page is held and clears once the page paints.